When a link is discovered and its bundle opens, there is a short window, before the link's poller has run with its real 2-second pause, when the link's status is not yet known. During that window a linkStatus query should not list the link with empty content. It should leave the link out of the list and only include it once its status has been determined. Clients then never see a half-filled entry.

The fixture constructor always builds the BundleController with fastLink() timings, so every test runs with a poller that settles almost at once. That means the window between "bundle open" and "first status known" is never observed, and nothing pins down what linkStatus reports during it. To cover it I need the same fixture, but with the default link::LinkTimings{} and its real 2 s poller pause. Subclassing the fixture and changing a constructor argument would be clumsy. Instead I move the setup into a start(timings) helper, have SetUp() call start(fastLink()), and let a SlowPollerTest subclass override SetUp() to call start with default timings. Every existing test keeps the fast timings unchanged.

The test registers an emulated link and waits until bundleOpen reports it. It then expects linkStatus to return exactly an ok result with an empty data array, and finally expects settledLinkStatus(1) to list the link by its ID. The linkStatus handler probably also needs a look, to make sure it skips links whose status is still unknown rather than emitting them with empty fields. The exact-string comparison is deliberate. It fixes the response shape, not just the count. The final settled check guards against the link being dropped for good.